When the command-line tool starts for the first time, with no configuration, it reports the error and stops. It leaves the old output configuration file in place. The GUI window started afterwards then picks up that stale file's start-up mode. The CLI first run should clean up the way the window's first run does.

In makeLink, when link->settings.firstRun is set, the code only prints the Russian first-run message and sets exitCode to kExitUsage. The comment I'm adding says the window handles a first run differently: "Kordel.cfg" holds the defaults and the old "KordelOut.cfg" is gone. The CLI path skips that removal. A leftover output config therefore survives, and the next window launch probably inherits its start-up mode. I'll do the same cleanup by deleting the file at link->settings.outputConfigPath() with std::remove.

I pass that path through nativePath, which means including files/data_file.h, because the stored path may not be in the platform's own form. If the file doesn't exist, std::remove just fails quietly, which is fine here. I'll make this removal best-effort and not report a failure. A test should check that a first run deletes an existing output config and still returns kExitUsage with the same message.